The varied-matrix Jacobi benchmark measures only the baseline and AVX2 forms of the solve. A new AVX-512 form of the eigen-solve is arriving, and it should be timed the same way, so that it can be compared with the other two on processors that have AVX-512.

At present BM_JacobiVaried turns its argument into a JacobiCode with a two-way conditional. Argument 0 gives Baseline and anything else gives Avx2, and it is registered with Args 0 and 1 only. The enum is gaining a third member, Avx512, declared after Baseline and Avx2, so the enumerators run 0, 1, 2. The simplest mapping is to static_cast the argument to JacobiCode and register a third Arg of 2. I prefer that to extending the ternary into a chain, because it stays correct as long as the benchmark's arguments match the enum order. It does depend on that order, and I should keep that in mind if the enum is ever reordered.

Processors without AVX-512 are already handled. The existing available(code) check calls SkipWithError, so the new run reports a skip there rather than silently timing the baseline, which is what jacobi(code, ...) would fall back to. I leave BM_Jacobi untouched. The bit-for-bit correctness check for the new form lives in the test that compares it with the plain method, so the benchmark itself needs no new assertions.